Saving a picture from a picture box currently uses its own copy of the save-file logic: the dialog, appending a default ".jpg" when the name has no suffix, and writing with a failure message. The new photo-browsing windows need the same "save picture as" behaviour. This logic should live in one shared place so that every window saves pictures the same way.

Right now PictureBox::saveToFile asks Dialogs::saveFile for a path with the "图片|*.jpg" filter and returns if the path is empty. It appends ".jpg" when QFileInfo shows no suffix. It then writes m_bytes through a QSaveFile, and if open, write or commit fails it reports "不能写入文件…" via Messages::failed. The photo browser and picture viewer windows being added probably need exactly this. Copying it into each of them would let the suffix rule and the error text drift apart.

So I'm moving the two steps into ui/ImageFile.h. saveImageFileName returns the chosen path, already given a suffix, or an empty string when the user cancels. writeFileBytes does the atomic write and reports any failure against the given parent widget. PictureBox then needs only a few lines and no longer includes QFileInfo or QSaveFile. The details to keep are that cancelling still writes nothing, that a name without a suffix still gets ".jpg", and that a failed commit still shows the message. A test of the helpers should pin the suffix rule, and check that a failed write leaves no partial file.